Mouse listener registration entries need a defined ordering by priority so the window's listener collection can sort them and dispatch mouse events in a predictable order. The mouse-listener and input-poller headers now sit under display, so the includes must follow them.

The window code registers key and mouse listeners into containers. For mouse listeners, the entry type CMouseListenerEntry carries an m_priority, and the container probably orders entries through the CXObject compare hook. The entry still needs a comparison defined in this file. The MouseListener and InputPoller headers also now live under display instead of input, so the include list has to point there or the file won't build.

I'll define CMouseListenerEntry::compare by casting the other object and returning the sign of the priority comparison. I use (a > b) - (a < b) rather than the tempting m_priority - o->m_priority, because subtracting two ints can overflow at the extremes and flip the sign. A null other returns 0 rather than crashing. The static_cast assumes callers only compare entries with entries, which I should confirm at the container's use sites. A test should cover equal priorities giving 0, INT_MIN against INT_MAX giving a negative result, and null giving 0.